The test QDX server has no news table, so clients cannot try listing headlines, fetching an article body or getting pushed new items. It should optionally serve a "News" table. Items are made on request, more appear over time, and bodies are fetched by ID.

Today the table set knows items, intervals, bars, time, messages, client options and user quotes. TableSet builds them from TableSetSettings, which holds fixed data such as the messages list and client options. None of these tables grows while a session runs. News is different: its rows come from a feed that publishes more items over time. So I don't want the rows stored in the settings the way messages are. I only need a switch saying whether to serve the table, plus a new TableKind value, kNews, that the session code can branch on. GroupReply then builds the records on request, the way it already does for kTime, and ItemDetails answers with the body.

That means a bool news in the settings and kNews in the enum. The constructor adds the table when the bool is set. The options parsing has to set it when either the initial count or the publish interval is given. The server context carries the feed pointer. A test should check that "News" is absent by default, present when the switch is on, and that its fields match ID, TimeStamp, HeadLine, MainKey and BodySize.